The application can crash after showing an error box: if a window that owns the box is freed while the box is still open modally, the box goes with it, and the error path frees it again on return. Exceptions should be reported without this crash.

Right now TApplication::ShowException builds the message dialog through CreateMessageDialog and holds it in an owning smart pointer, probably a unique_ptr given the get/release use. It then calls ShowModal and lets the pointer delete the box at scope exit. ShowModal runs an event loop, and during that loop a window can be freed, for instance through TForm::Release and deleteLater. If that window is the box's Qt parent, it deletes the box as a child. The smart pointer still holds the dead address, so the later delete acts on freed memory.

I wrap the raw pointer in a QPointer<TMessageForm> before ShowModal, because a QPointer clears itself when the QObject is destroyed. Afterwards, if it is null, I release the smart pointer so it does not delete the box a second time. I prefer this to reworking the ownership, for example with delete-on-close or reparenting, because it keeps CreateMessageDialog's contract and leaves the normal path as it is: when the box closes on its own, the smart pointer still frees it. TForm::Release now also records FReleased. That probably belongs to the same deferred-deletion handling and still needs a look at its callers. A test should free the box's parent window while the box is modal and then check for no crash and no double delete. A second test should confirm that an ordinary dismiss still frees the box.